The front ends (the Qt window, the Win32 window and grid view) and the tests all reach straight into the main form's grid through its public data member, and read the status text the same way. That ties every caller to the form's internal layout, so the form cannot hide or restructure its grid without touching all of them. I want the form's grid and status line reached only through the form's own interface, with no change at all to what users see: same columns, editors, selection, context menu, Delete key and drag-and-drop.

In the Qt window, `BuildGrid` reads each column from `form_.lvList` to set its width and to install an `IntegerDelegate`, a `TextDelegate` for digits-only text columns, or a `DropDownDelegate`. Each delegate is handed `form_.lvList` itself. The `currentChanged` handler calls `form_.lvList.SetCurrent` unless `followingCurrent_` is set. The context menu pops up only while `form_.lvList.Enabled()`, and `eventFilter` accepts dragged URLs on the viewport under the same check. Every one of these reaches into a public data member of the form.

The cause is only that the member is public. So I am adding a `Grid()` accessor on the form and routing all uses through it, rather than wrapping individual operations such as `SetCurrent` or `Enabled` in forwarding methods. Forwarding methods would not cover the delegates or the Win32 `GridView`, which keep the grid object itself. The accessor has to return a reference, not a copy. The delegates and `GridView::grid_` probably hold on to the grid, and `SetCurrent`, `SetView` and `AppendRows` change it, so a copy would quietly break editing and selection. It also needs a non-const form, and the tests' `const TGrid& grid = w->form().Grid()` must still bind to the same object.

The rest has to change in the same step, or the build breaks once the member is hidden. That covers the Win32 window's `ContextMenu` and `DropFiles`, the `GridView` constructor, destructor, `OnNotify`, `MoveCurrent` and `Clicked`, and both test suites. Status text gets the same treatment: callers read `StatusLine()` instead of `StatusText`. Other readers of `lvList` or `StatusText` elsewhere in the project still need a look before I make the members private. I also have to check that `lvListCellClick` and similar form methods keep their names, since they are called rather than read.

Nothing in behaviour should move, so the existing tests are the check. Column visibility and widths should still follow the form, cells should mirror `Cell`, and the integer editor should clamp to `maximum`. Clicks should update `CurrentRow`, and the status pane should match the form's status line. These tests should pass unchanged apart from the switch to the accessor. The one property worth pinning down is that the accessor returns the same grid object on every call, so state set through one call is seen through the next.